The render list stores each queued node as a full object reference, even though a pass only needs the node's id and its pointer. A pass queues and empties thousands of entries, so the per-entry cost of building and tearing down that reference appears on every frame. Entries should cost no more than writing two plain values, and emptying the list should not touch each entry. Resolve's behaviour must stay as it is today.

Today RenderList keeps entries_ and scratch_ as vectors of ObjectRef. Add builds each one with ObjectRef::MakeFromEntity. Resolve reads the pointer through Get() and the id through GetId(), and returns null when the id is nonzero and FindObjectById no longer maps it to the same object. Nothing in this class uses ObjectRef for more than those two fields. Whatever construction, destruction or bookkeeping ObjectRef carries is probably paid once per entry on push and again on clear. Prefetch also reaches the pointer through Get().

I'll replace it with a private Entry struct holding an IdObject* and an ObjectId, where an id of 0 means the node was queued without an id and is not checked. Being a trivial struct, the vector can clear without visiting each element, and a push is two stores. I keep the existing liveness check instead of inventing a new one. Add writes the node pointer and node->GetId(), or 0 for a null node. That matches the old convention where id 0 skips the check, though I should confirm that MakeFromEntity produced the same id for detached nodes. Resolve still returns null for a null object, so queuing null stays harmless. The header now needs ObjectId.h and a forward declaration of IdObject instead of ObjectRef.h. Reorder's use of scratch_ also needs a look. Tests should cover three cases: a deleted node with a reused id resolves to null, a detached node with id 0 resolves to itself, and a null node resolves to null.